When a file reception ends, the message passed in is only marked finished if it is also in the received-messages list. A message held anywhere else, such as one not yet added to that list or already taken out of it, probably stays in the waiting state with no file names or folder. The message whose reception ended should always show as finished. Other waiting copies of the same message should still end with it.

Right now `EndReception` does all its finishing inside the loop over `m_received`. The loop skips any entry that is not `&record` and is not a matching, still-waiting copy with files. So the record itself gets `SetIndex`, `CopyFileNames`, `SetFileFolder` and `SetState(1)` only when the loop finds its address in that list. If the record lives outside `m_received`, nothing updates it. The reception is still removed from `m_receptions` and `OnFilesEnded` still fires, so the record is stranded in a waiting state.

I'll finish the record unconditionally first. The loop then finishes only the other copies: same message id and file sender, with files, and not already in state 1. The same step now runs in two places, so I'll put it in a small lambda capturing `ended`. That keeps the two paths from drifting apart. When `m_receptions.End` returns nothing, the state still becomes 1 but the file details are left alone, which matches the current behaviour. Because the loop excludes `&record`, a record that is in the list is not processed twice.

A test should cover three things. A record absent from `m_received` must end in state 1 with the ended names, folder and index. A duplicate copy in the list must still be finished. Copies from another sender, and copies already in state 1, must be left untouched.